The file appender writes every record as soon as it arrives: one write to the log file and one to standard output per record. Under heavy logging this means a large number of small system calls, and logging becomes a noticeable cost. Records should instead be collected and written out in larger chunks. All existing behaviour must stay the same: the byte-order mark, creating a missing run folder, reopening after a failed write, keeping other writers out, and the console copy ending in a line feed. Callers also need an explicit way to push out whatever is still waiting.

Right now `CFileAppender::DoAppend` formats a record and writes it immediately to the file and to standard output. Every test in this file depends on that. Each one calls `DoAppend` and then reads the file with `FileBytes`, or reads the captured stdout, straight away. Once records are gathered into `m_fileBytes` and `m_consoleBytes` and only written by `Flush`, by `Close`, or when `kBatchBytes` are waiting, these tests would read an empty or stale file. So each test has to flush before it inspects anything.

I want the flush on `IAppender` as a virtual with an empty default, not only on `CFileAppender`. Code that holds a list of appenders can then flush all of them the same way, and appenders that write each record at once have nothing to do. I could have had the tests rely on `Close` or on destruction, but that would change what they check. Several tests need the file still open and held at the moment they look, so an explicit `Flush` is the right call in the tests.

The failed-write test needs the most care. "first" has to be flushed before the `RLIMIT_FSIZE` limit of 16 bytes is set. Otherwise "first" and "second" would go out in a single write under the limit, and "first" would be part of the failed write. Likewise "second" has to be flushed while the limit is still in force, so that only "se" fits and the failed write closes the file. "third" then needs its own flush before the final comparison. In the missing-folder test, "one" is flushed before the check, and `Close` writes anything gathered anyway. "two" is flushed after the folder is deleted, so the reopen happens on the flush or the append, and the file is recreated with a fresh byte-order mark either way.

For the two-appender lock test, I flush both `first` and `second` before comparing. I'm not yet sure whether `second` notices the held file when it appends or only when it writes. Flushing both covers either case, and the expected bytes must still be the mark followed by "13". After `first` goes out of scope, "4" from `second` needs a flush before the file reads "134". The child-process test has to flush "1" before the child reads, or the child would see an empty file. The UTF-16 test flushes after "z" so that the surrogate pair and the CR LF units reach disk as one batch, and the expected bytes stay exactly as they are.

In the stdout test the console copy is buffered too, so `Flush` has to come before `GetCapturedStdout`. Otherwise capture would end with nothing printed. I'd also like a test that pins down the automatic write once `kBatchBytes` of file text are waiting, with no `Flush` call, and one that checks `Close` writes out records still gathered. I'll need to check whether those belong in this file.